The CLI's text output shows the raw result field names, such as Capital, Interest, Balance or WholeYears, instead of the headings people know from the calculator windows and tables. The monthly and annual amortisation schedules should label their figures with the same column headings as the schedule tables, for example "Capital payment", "Month" and "Year". Then a user reading the terminal output recognises each figure without having to learn the internal key names.

At present the schedule command gives its rows straight to the output. The rows come from RowsOf, with keys n, Capital, Interest and Balance, and the annual result also carries WholeYears and ScheduleKind. Nothing maps these keys to human text for this command, so the text output can only show the keys. The other commands (loan, loan comparison, loan buster, daily balance, company car, PAYE) each get a table of key-to-caption pairs, set on the command before Run. For consistency I do the same here and attach a constant table to command.Captions, rather than renaming the result keys. The keys are probably what the JSON output relies on, so they have to stay stable.

One subtlety is that AddSchedule serves both monthly and annual, and the headings differ. The row counter is "Month" in one and "Year" in the other, the title differs, and the capital column is "Capital payment" in one and "Capital payments" in the other. So I keep two tables and choose one by the annual flag. Only the annual table carries WholeYears and ScheduleKind. The ScheduleKind caption explains that 2 means a part year comes last. The "rows" entry names the array itself, as in the comparison command. A test should run both subcommands in text mode and check the distinct headings appear. It should also check that the JSON output keeps its original keys.